The service unit the installer writes only fills in the program path. The service can write its state directory, but probably not the data directory or the machine settings store the running program actually uses, so saving things like the cache dump there can fail. The installer's unit should also match the one the package ships. The wanted result is one shared unit whose writable folders follow where this program really keeps its data and settings.

Today `unit_file_text` takes only the executable path and puts it into ExecStart=. It returns an empty text when systemd could not take the path: a control character, a quote or a backslash. A path with blanks is quoted and a "%" is doubled. `ServiceManager` knows the unit directory, the poll count and the output stream, but nothing about the data directory or the settings store. So the unit cannot name them in ReadWritePaths=. When they sit outside what the unit lets the service write, writes there probably fail. A cache dump that silently fails to save is the kind of symptom I expect, and that side is being made to log and report the failure.

I give `ServiceManager` the two folders, defaulting to /var/lib/norvane and /etc/norvane. `from_environment` fills them the way the running program would resolve them. I am not hardcoding them into the unit text, because a relocated store would break that. `unit_file_text` takes a small struct of all three paths and renders the one template that the package also uses, so the two cannot drift. Every path gets the same checks as the program path: it must be absolute and contain no control character, quote or backslash, or the result is empty. I drop a final "/" for ReadWritePaths=. Tests should pin both folders in ReadWritePaths=, trailing-slash removal, quoting of blanks and "%" doubling in every field, and an empty result for a relative or rejected path. The callers of the old one-string form still need a look.